The network log can crash or misbehave while the process exits. Its queue already lives for the whole process, so a line written during shutdown, for example a connection's last words, still runs on the log's thread. But the mutex, the cached log location and the open file descriptor with its path are ordinary namespace-scope statics. They can be destroyed before that late line runs, and then it touches dead objects. Every line written at any point during exit, including from other static destructors, should still reach the log file without touching destroyed state.

Today the log keeps its state in four namespace-scope globals: `locationMutex` and `cachedLocation`, which guard and hold the resolved log path, and `logFd` and `logFdPath`, which hold the open descriptor and the path it was opened for. The queue is handled differently. `queue()` hands out a `SerialQueue` that is deliberately never freed, so lines queued during shutdown still find it. The state those lines need gets no such care. `std::mutex`, `std::optional<std::filesystem::path>` and `std::filesystem::path` all have real destructors. Once static destruction passes this translation unit, a job still running on the log's thread can call `location()` and lock a destroyed mutex, or read a destroyed optional, or assign into a destroyed `logFdPath` in `logFile()`. So the queue outliving everything is pointless unless the state it works on outlives everything too.

I'll follow the pattern the queue already uses. All four pieces go into one struct, reached through a function that holds a `static State* const` allocated with `new` and never deleted. The function-local static gives thread-safe lazy initialisation, and because the object is leaked it has no destructor to run. I could instead use a function-local `static State s;` without the leak, but its destructor would still run at exit, so it does not solve the problem. I could also make only the path members leak-allocated, but the mutex has the same problem, and one struct keeps the lifetime rule in one place. I'll move the comment about keeping the descriptor open for the process onto the struct, next to the new comment explaining why the state outlives static destructors.

The change itself is mechanical: `closeLogFile()`, `logFile()`, `location()` and `resetLocationForTesting()` now go through `state()`. The locking discipline stays as it was. `cachedLocation` is still only touched under `locationMutex`, and the descriptor fields are still only touched on the log's queue, so nothing else needs a lock. In `logFile()` the local `struct stat st` would clash with a state variable named `st`, so there I'll name the state reference `s`. `resetLocationForTesting()` still drains the queue with `sync` before clearing the cached location, so a test can't race a write that is still pending. `write` and `flush` are probably unchanged, but I should check that `append` doesn't touch the old globals directly.

Edge cases: the first call to `state()` can now happen from the log thread during exit, but lazy construction of a function-local static is safe at that point. The leaked object and the open descriptor are reclaimed by the OS, which was already the intent for the fd.

A test should pin down that a line written from a static object's destructor, or from an `atexit` handler, ends up in the log file and the process exits cleanly. It should also check that `resetLocationForTesting()` followed by a write opens the file again at the newly resolved location.